Several test sources no longer match the project's formatting style. Parameterised fixtures with empty bodies are spread over three lines, some INSTANTIATE_TEST_SUITE_P value lists run past the column limit, and some EXPECT_EQ calls wrap their expected signal logs awkwardly. Running the formatter over these files produces changes, so every unrelated edit picks up formatting noise and review gets harder. The tests, including the VNC remote mode and port cases, should be brought in line with the formatter's output without changing any case, expectation or test name.

In this file the two parameterised fixtures, VNCRemoteMode and VNCRemotePort, each derive from ::testing::TestWithParam and have empty bodies written as an opening brace and a closing brace on separate lines. The Modes instantiation of VNCRemoteMode passes its ModeCase list straight after ::testing::Values(, which pushes those lines past the column limit. In SwitchAndHostNameAreAnnouncedOnceThroughTheSection, the expected Log is broken in the middle of its initializer list, with "portChanged(5900)" alone on a continuation line. None of this affects behaviour. It is only what the formatter would rewrite.

The likely cause is that these tests were written by hand, or formatted under different settings, and were never run through the current style. The other test files show the same patterns: empty fixture bodies on three lines, long Values lists, and wrapped EXPECT_EQ logs. So the fix is a pass of the project's formatter over all of them, not a hand edit of this one file. Hand-tuning each spot would drift from the tool again the next time someone formats. Letting the formatter decide gives a result that stays stable.

Concretely, the empty fixture bodies collapse to {} on one line. In the Modes list, the Values arguments move to their own line after the open parenthesis, and each ModeCase then sits on its own indented line. The two comments, about the port already being the default and about the stored mode snapping back, must stay directly above the cases they describe. In the EXPECT_EQ call, log.take() stays on the first line and the whole parenthesised Log moves to the next line intact. In the other files the same pass repacks the FingerprintLocationText and BootingParamsModelRefusal instantiations and rewraps the CustomerField list. I should expect the formatter to pack several short cases onto one line in places. That is acceptable as long as their order holds.

The edge cases are all about keeping content identical. The order of cases in each Values list must not change, because the generated test names are probably numbered by position for suites without a name generator. Every expected signal string has to stay byte for byte the same, including "repeaterHostnameChanged(vnc-repeater.lab.example)". String literals that are already split across adjacent pieces, such as the booting command line, only move and are not re-split. Custom name lambdas and PrintTo helpers stay untouched.

For verification, the suites should build and report the same set of test names as before, with the same outcomes. Running the formatter again over these files should then leave them unchanged. That is the real check that the style now matches. A quick read of each reformatted Values list confirms that no case was dropped or reordered.